Two restores into the same new library directory can currently run at the same time. Each one checks that the target is free before it starts, and then both write into it. The refusal checks happen only once, before anything is held, so a directory that becomes occupied in between is still written over. A restore that runs into a directory another restore is already filling should be refused with a message naming that directory, as a busy backup already is. The directory must be left untouched, so a user never ends up with two restores interleaved in one library.

Right now LibraryRestore::Run calls RestoreRefusal once. Then, inside Trapped, it takes BackupReadLock on the backup and starts copying. Nothing stops a second restore aimed at the same dir_. Both pass the refusal check, because the directory is still empty or missing when each looks, and then both write. The directory itself is only made in MarkRestore, which is the wrong place to hang exclusion on. I want a RestoreLock::Take(dir), an flock(LOCK_EX | LOCK_NB) on the directory's own descriptor. It returns nullptr on EWOULDBLOCK so Run can refuse with kRestoreRunning + dir_. Any other error still fails.

I use flock on the directory instead of a lock file inside it. A lock file would put something into a target that RestoreRefusal probably treats as "something would be overwritten". It would also leave debris behind after a crash. Locking the directory needs the directory to exist, so create_directories moves out of MarkRestore into the lock. I keep the first RestoreRefusal before taking any lock, so a plainly bad target is reported without creating anything. I repeat the check after both locks are held, because the state could change while waiting. The order is the backup read lock, then the restore lock, which matches the comment that both are held to the end.

The existing refusal test should now show that dir does not exist after the ordinary refusals. Holding BackupLock on the backup should give kRestoreBackupBusy. Holding RestoreLock on dir should give kRestoreRunning plus the path. After both, dir may exist because the lock made it, but it must be empty. The separate test for making parents becomes redundant once the main restore test targets a nested path such as made/with/parents, so I fold it in there.